Adaptive block processing is supposed to be invisible: a patch rendered in blocks should sound exactly as it does sample by sample. Today it does not guarantee that. Feedback loops, channels that read their owner, and classes sharing the random generator can all come out differently. Tests only check that the two are approximately equal. Classes also cannot offer a faster block form of their tick, and a fault in the middle of a block needs a clear outcome. Wanted: bit-for-bit identical output whenever blocks are used, falling back to per-sample rendering otherwise. Cutting many links, for example when a shred ends, should not scale badly, and nodes should be freed in the same order as before.

Each node currently carries two block buffers, sum_v for the combined input and current_v for the output, both sized by size_v, and alloc_v frees and reallocates the pair. system_tick_v fills `frames` samples, and the shreduler's advance_v pulls the sinks that way for each adaptive block. Nothing checks whether the graph can actually be rendered in blocks. The tests compare block output to per-sample output with EXPECT_FLOAT_EQ, which hides small differences rather than ruling them out.

Block output diverges for a few concrete reasons. Sample by sample, reading a node whose pull is already under way returns its previous sample, and a block cannot supply that until the whole node is done. The common harmless case is a channel node. It pulls its owner before it ticks, so anything the owner reads through that channel sees the channel's previous sample. I can keep that case exact by ticking the channel first during a block pull and marking it `delayed`, so readers take `current` and then the block, one frame late. Classes matter too. A tick that touches other nodes' state, or is not always valid, cannot safely be batched. Two nodes drawing from the process-wide random generator interleave their draws per sample but would take a block each at a time, so at most one such node is allowed.

I do not want to force blocks and accept small errors, and I do not want to give up on blocks entirely. Instead I will add a static block_exact check that walks the graph reachable from the sinks. It returns no on feedback, on a class without the exact flag, on more than one random drawer, or on a node whose buffer is shorter than `frames`, which can happen with a node made for another machine. A walk on every block is too expensive, so a global graph_version moves on every link made or cut. The shreduler caches the answer against that version, resets the cache in set_adc_dac, and falls back to advance() per sample when the answer is no. With audio running, adc and its channels are filled from the input and never pulled, so they are passed in as already computed.

Classes also get an optional block tick and a set of block flags, copied from the class info onto the node. The block tick may work in place, reading each input before writing its output, so I can drop sum_v and keep one buffer that holds the combined input and then the output. A block tick returns how many frames it computed. A fault stops it at that frame, valid_upto records the cut, and readers skip the node from there on, just as sample by sample would silence it. The binding frame probably needs to wrap the class's code the way the test's block tick does.

Cutting links needs a look as well. I want one pass over the affected lists using a `mark` scratch field, which both walks can share. Each list must keep the order of the entries that stay, because source order is summation order and so affects the exact bits. References must also be released in the order one-by-one cutting would release them, so nodes are freed in the same sequence.

Tests should compare block and per-sample output with exact equality, including the stereo node's `current`. They should make a node throw at a chosen tick and check the silencing and the skip by its readers. They should tag node destructors to pin down the free order after a shred ends. They should also cover the fallback for feedback and for a second random drawer.